We want to benchmark the landscape painters at full HD and 4K and report their cost per pixel written, next to a plain fill. The canvas cannot say how many pixels a drawing call writes, so overdraw and per-pixel cost cannot be measured today.

The canvas writes pixels along several paths. SetPixel stores one pixel. The raster helpers fill spans and rectangles with std::fill, or write single points. ThinLine steps along its major axis and writes only where b falls within 0 to bmax_canvas. I plan an opt-in counter on Canvas, with a countWrites_ flag and a writeCount_ total, that every one of these paths bumps. Counting in the benchmark would not work, because only the canvas knows which pixels were clipped. The flag keeps the cost near zero when counting is off. In the per-pixel paths I check it once per call and increment by one. In ThinLine I keep a local count inside the loop and add it once after the loop, so that the hot loop does not touch the member each step.

The count has to include only pixels that are actually stored, so that clipped line pixels and the early returns of SetPixel do not count. A pixel painted twice counts twice, because that is what overdraw means. Switching counting on or off resets the total to 0. A test should pin down three things. A diagonal line partly off the canvas counts only the in-bounds pixels. Drawing the same pixel twice gives 2. The count stays at 0 while counting is off.